When another program writes lines with absurd fees into the journal table (for example 900 000 000 000 000 € each), pressing "Calculer" in the day book, or printing the bank deposit form, should still work. Today the sum of such fees probably overflows. The wanted outcome is that totals and the deposit form appear without any engine error. Totals that go past the largest representable amount should stay at that amount, so the doctor still sees usable figures.

Amounts appear to be stored as whole numbers in ten-thousandths of a euro: 250000 shows as 25.00 €. A single fee of 9 000 000 000 000 000 000 units fits in a signed 64-bit value, but two of them added together do not. The running sum for the cheque total and the day total probably wraps, or trips an error that reaches the user as a message box. Fee entry and the act list will refuse fees beyond ±99 999 999,99, but that only covers what our own program types in. Rows written by other programs still reach the journal, so the summing code itself has to cope. I plan to make each addition saturate at the 64-bit limit rather than widen the type, because the display and storage paths already assume that type. The limit then displays as 922337203685477.58 €.

The test writes two such cheque lines and one 25 € cash line, then clicks BitBtnLivreCalculer. It checks that no message box is asked. It expects the cheque total and the day total to show the clamped amount, the cash total to stay at 25.00 €, and the cheque count to be 2. It then runs MenuLivreImpBanq and checks the deposit form's last line. That means the deposit form's own summing needs the same saturating addition, probably in a shared helper.